The canvas paint benchmark prints median timings without any target beside them, so the reader has to remember or look up what counts as acceptable. The whole-canvas repaint and first-paint-after-opening lines should show their performance goals, so regressions are obvious at a glance.

Right now the benchmark builds a Canvas of 1000 items, repaints the whole backing rect, and prints "1000 items, 1000 links, whole canvas WxH: median X ms". A later block times the first whole-canvas paint after a fresh open and prints that median too. Neither line says what number we are aiming for, so the output can't be judged on its own. The simplest fix is to append the target as fixed text in each format string: "goal < 4 ms" for the steady-state whole repaint and "goal < 100 ms" for the first paint after opening.

I considered a pass/fail check or a non-zero exit code. But run-to-run timing noise would make that flaky, and this is a measurement tool, not a test, so plain annotation is enough. The arguments and their order stay the same. Because the first format string gets longer, I'll rewrap the call so whole.width() starts the continuation line.